Switching a rich card to plain text and back does not give clean, uniform text: colours survive the round trip, so plain text is not really plain. Going back to rich should give one font over the whole text, plus the light text a dark card needs. Since a colour is then lost for good, making a coloured card plain should ask first. A dark card's own light text is not the person's formatting, so it must not trigger that question.

At present, toggleTextMode counts only an unfamiliar font or a style beyond font and colour as formatting that plain text drops. Colours are left out, so a coloured card turns plain without a question. When it turns rich again, the note font is applied while any colour is kept, and a dark card gets white only where no colour is set. The tests in MakePlainTextAsksBeforeDroppingAnyFormatting pin that down: the "a colour" case expects no question, and a follow-up toggle checks that the colour is still there. Once rich mode resets every run to the note font, plus white on a dark card, and keeps only attachments, a colour really is dropped. The "a colour" case must then expect a question, and the round-trip colour check has to go, because it asserts what is no longer true.

The risk is the dark card. Its text is coloured white by the program itself. If colour counts as formatting, a dark card made rich and then plain would ask about a colour the person never chose. So a dark card's own light colour is exempt, and any other colour still counts. In ADarkCardKeepsItsLightTextWhenMadeRich I extend the test: after checking the white text, toggling back to plain must add no question and must leave the note not rich.